The CIF reader mishandles two kinds of values. Numbers written with an empty standard uncertainty, such as "94.1300()", which database tools and Olex2 produce, should read as the plain number. Words whose mantissa has no digit, such as "-", "E" or "-E3", are currently taken as the number 0; they should count as no number at all. The fix should apply wherever numbers are read: single number items, cell parameters, and atom site and anisotropic values. A value that fails to read should give 0 with s.u. 0, so it is never half-read.

Today each reader hands the token text straight to the parsers: item_numbers calls su::getnum on value_text, cif_cell calls su::getnum_std itself, and the atom-site code has a private number_of that does the same. None of them strips an empty "()". By the header's account, the parsers read a digitless word like "-" or "-E3" as 0, so a cell edge of "-" passes as a number. number_of also copies v[0] and s[0] out before it checks the count, so a failed read can leave partial values behind. The cause is the same everywhere: nothing stands between the raw value and the parser.

I'll add a detail::number_text that trims blanks and checks that a digit comes after an optional '-' and an optional '.'. If not, it returns an empty view, which the parsers will probably report as no number. It drops a trailing "()" only when that is the only '(' in the word, so "5.43(2)" and "5(2)()" still go to the parser unchanged and it decides. Beside it, number_and_su wraps getnum_std: it succeeds only when exactly one number reads with no error, and gives 0 and 0 otherwise. cif_cell and the atom-site file then share it, and number_of goes away. A fix inside su::getnum is tempting, but those parsers are general, and the "()" convention belongs to CIF. Because number_text returns a view, item_numbers and the publish-side item_value keep value_text in a named std::string first, though a temporary there would last until the call ends. The header comment on number items should mention "94.1300()".

Tests should check that "94.1300()" gives 94.13 with s.u. 0, that "5.43(2)" keeps its s.u., and that "-", "E" and "-E3" are no number in a cell item and in a site coordinate, where the word is flagged as bad. "-.5" should still read, and a failed read should leave 0 and 0.